The log page's exports are too rigid. "Экспорт Excel" and "Экспорт CSV" always write to a fixed folder under a generated name. The engineer cannot pick where the file goes, what it is called or which format it uses. Exported and charted temperatures also use whatever sensor resolutions are in the device image, even when a configuration was just loaded from a file or read from the controller, or when the loaded log brought its own resolutions. The log page should offer a "Сохранить как…" export that asks for folder, name and format. The shown record, an open graph window and the next export should all follow the best-known resolutions.

Right now LogFrame owns the export plumbing itself. It keeps m_exportFolder (set to the documents location by default) and m_openUrl (QDesktopServices by default), and it builds each target through the private exportPath(extension). It writes xlsx and CSV directly and reports failures with a local helper that names the full path. Resolutions come from a private resolutions() that just returns m_ctx.dm.image().config.dallasResolution. The service GraphPage repeats the same folder, opener and file-writing pattern, so the two pages have drifted into copies of each other.

I want one export helper shared by both pages. That helper is exporting::TableExport, and it holds the folder, the URL opener, a status notice and the save-as dialog. LogFrame owns it through a unique_ptr built from the page context's prompts and clock, and routes its notices to status bar panel 5. I keep setExportFolder and setUrlOpener so existing callers and tests still work, but they now forward to the helper. I also expose tableExport() so tests can reach the CSV conventions and dialog behaviour directly. exportExcel and exportCsv stay as the quick path, and the new exportAs goes through the same private exportLog(format, saveAs), so the empty-log refusal and the table building are not duplicated. I could have bolted a QFileDialog onto each page, but that would copy the dialog, the filters and the error reporting twice more. The header only forward-declares TableExport and ExportFormat so that including it stays light.

For resolutions I'm replacing the one-line accessor with a public sensorResolutions() that returns both the codes and whether they are known. Three sources feed it. A description or configuration sets m_imageResolutionsKnown, which means the image's codes can be trusted. A loaded log's companion file fills m_logResolutions. Per the comment on that member, these win until the next description, configuration or read, so each of those events has to clear them. If none of these has happened, the codes are only a guess, and the graph and export should probably say so. onConfigurationTaken is the new entry point the main window calls after a file load or a controller read. It funnels into resolutionsChanged, which redraws the shown record only if m_recordShown is true, so an empty page doesn't try to render nothing. It also pushes the codes into an open graph window. The next export simply reads them fresh.

The graph window is tracked with a QPointer<LogGraphForm>, because the window can close itself and a raw pointer would dangle. closeGraphWindow covers page closing and probably a new read. graphWindow() exposes it for tests.

Other pieces need changes too. GraphPage gets the same TableExport and its own "Сохранить как…" button, and exportExcel takes a saveAs flag. The log page layout places the new ExportAsBtn at row 1, column 1. The wiring that calls onConfigurationTaken after configuration load or read still needs a look.

Tests should check several things. Save-as writes to the chosen path in the chosen format. Cancelling the dialog writes nothing. The quick exports still land in the set folder and open through the replaced opener. A loaded log's companion resolutions win over the image's until a description or configuration arrives. onConfigurationTaken updates the shown record and an open graph window. sensorResolutions reports "known" only after one of those sources has set it.